The folder opener that walks one component at a time below a base hands back a raw descriptor number. Every caller then has to wrap it or close it by hand, and the function closes descriptors itself on each failure branch. That makes leaks easy whenever a path is added or edited. I want the opened folder returned with owned, automatic closing, so callers cannot forget it and the error paths stay leak-free.

Right now `open_below` opens `real_base` and then walks each component with `openat` plus `O_NOFOLLOW`. It keeps an int `fd`, saves errno before calling `close_fd` on the old handle, swaps in the next one, and closes again when the final `fstat` fails or the end is not a directory. It returns `Result<int, int>`. At least two callers, `open_source_folder` and `open_item_folder`, unwrap that result only to build a `UniqueFd` from it. Ownership is spread across hand-written closes. I'll make the function return `Result<UniqueFd, int>` and hold each step in a `UniqueFd`, so any early `err(...)` releases whatever is open. Moving `next` into `fd` closes the parent folder.

One subtle point is errno. I return `err(errno)` immediately after the failed `openat`, before anything can close a descriptor, so the errno of the failing step is still intact. The previous handle is closed later, during unwinding. The header declaration has to change too and include the file_io header. Both callers collapse to a plain return. Other users of the raw-int version still need a look. Tests should check that EXDEV, ENOTDIR and the failing step's errno are unchanged. They should also check that repeated failing calls leave no extra descriptors open.